The user-level codes ("ADMI", "CAJA") are typed out separately in the price-change access check, the user form and user validation. If one copy changes, the others silently disagree. These should come from one shared definition, under the reorganised foundation header layout.

Right now frmAccessCambiaPrecio::Validar refuses anyone whose nivel is not QLatin1String("ADMI"). The users module keeps its own private Administrador and Cajero strings in an anonymous namespace. frmUsuarios fills its level combo with two more literals. These are separate spellings of the same idea. A typo or rename in one place would let the combo offer a level that Verifica rejects, or make the supervisor check never match. I want a single named level constant that all three use. A local constant per file would only move the duplication around. Wherever I declare it, that header has to be reachable from both the sales dialog and the management code.

The foundation headers are being split into datos and vista folders at the same time, and fin.h gives way to vista/protegido.h. So this file's includes have to follow: contrasenas and sesion under datos, the widget helpers under vista. Other users of those headers probably need the same update. I still need to check where the level constant ends up declared so each file includes it.

The comparison stays an exact, case-sensitive match. A test should pin three things. An ADMI user passes Validar. A CAJA user gets the supervisor message and a bitacora entry. Verifica's error still names both levels.